The restart test that checks the operator's setup survives a restart spells out its expectations verbosely. It declares two throwaway structs, Shown and Image, just to pair a control id with an expected text or image state. It then loops over braced lists of them. The check itself is fine, but the boilerplate buries the table of expected values and reads unlike the tidier tests around it. I want the same expectations expressed as plain compact tables of id/value pairs. Every control and value must stay exactly as it is, so that coverage does not change.

In RestartTest.OperatorSetupSurvivesARestart, after Start() and the portOpen assertion, the test checks seven text fields: page fields 0, 1 and 4, the carrier id offset, length and id fields, and the max field. It then checks nine image controls: page checks 1, 4 and 0, the all-pages check, the ascii/hex buttons, the ti/quorvi buttons and the log check. Each check goes through its own local struct, Shown with id and text, or Image with id and set. It loops over an initializer list and compares Text(id) or ShowsSet(id), streaming the id into the failure message. The structs carry no meaning beyond being a pair, so they only add lines.

I'll replace them with const arrays of std::pair<int, std::string> and std::pair<int, bool>. Each one is walked with a structured-binding range-for that keeps the `<< id` annotation, so a failure still names the control. That needs <utility> added to the includes. A braced array of pairs is the lightest choice. Keeping the structs but adding designated initializers would still leave the declarations, and a map would reorder entries for no gain. The image table is laid out three to a row so it stays short.

The risk is only in transcription. Every id and value has to carry over unchanged, including the padded "  A B C D E F  " text for page field 0, which must keep its leading and trailing spaces. The true/false pattern of the images also has to survive, for example page check 0 false and ascii true. The array element type has to be const std::string rather than const char* so the EXPECT_EQ comparison stays a string comparison. The rest of the test, from Type(ids::kPageField[1], "old") on, is untouched. No new test is needed. The existing one should pass exactly as before and fail on the same controls if the restart loses state.